The closing summary of a cash period shows only two lump sums, one for parking and one for subscriptions. It doesn't say how much came in cash, by card or by other payment methods. It also leaves out paid extras and card top-ups booked to the period. Operators can't check the drawer against the report. The summary should give takings per source (parking, subscriptions, extras, card top-ups) and per payment type, for both closing and review. Any desk that takes money also needs the id of the period open now, even while another desk is opening or closing one.

Today `totali` builds its figures from two places. Parking takings come from `soggiorni_sql::incassoDellaCassa`. The old comment says that function includes further payments of stays. Subscriptions come from a sum over `Lista_Pagamenti` for the period where `Pagato` is true. `totaliDeiMovimenti` repeats almost all of this: it recomputes parking and subscriptions, then adds the unpaid stays and unpaid subscription payments, the opening amount and the reversals. Neither function looks at payment type. Extras in `extra_relazione` and top-ups in `Ricarica_Tessere_rel` are not counted at all, even though those tables carry the period id.

I want one query that reads every money table and groups by source and payment type. Each branch of a UNION ALL tags its rows with the source as an integer literal taken from `incassi::Fonte`. It selects the table's `Tipo_Pagamento` and amount, and the outer query sums per (source, type). Stays and further stay payments both map to the parking source. The filters differ by table:
- `Auto` rows need the period in `ID_Utente` and `Pagato` true.
- `Pagamenti_Sosta` rows need only the period, since every row there is money taken.
- `Lista_Pagamenti` rows need the period and `Pagato`.
- `extra_relazione` rows need `ID_Cassa` and `Pagato`.
- `Ricarica_Tessere_rel` rows need only `ID_Cassa`.

That gives eight bound values, and their order has to match the placeholders exactly. I prefer one statement to five separate sums. The breakdown by type would otherwise mean a query per table per type, and a single statement reads a consistent set of rows. Pulling the stay figure out of `soggiorni_sql` also removes the need for that include here.

The result goes into an `incassi::Incassi` through `aggiungi`, with `tipoDaCodice` turning the stored letter into a type. When reading the rows, I skip any source value below 0 or at or above `kFonti`. That guards against a mismatch between the enum and the literals. An empty period yields an empty set of takings rather than a failure. Rows whose type letter is unknown or blank are left to `tipoDaCodice`, and I still need to check how it treats them. Older subscription rows written before `Lista_Pagamenti` stored `Tipo_Pagamento` probably have no letter. Amounts go through `Importo::daDecimi`, as the old sums already did.

`Totali` then carries the takings as one field instead of `parcheggi` and `abbonamenti`, so every reader of those two fields needs a look. That includes the report, the printout and the closing screen. `totaliDeiMovimenti` becomes `totali` plus the two unpaid sums. This removes the duplicated opening-amount and reversal logic, and with it the risk that the two functions drift apart. The subscription-payment write path must now store the payment type, and extras must expose their period and type. Otherwise the new grouping has nothing to split on.

Code that records a payment also needs the period to book it to. I'll add a small helper that waits through any opening or closing in progress and then returns the open period's id, or 0 when none is open. The wait reuses `attendiAperturaOChiusura`. Callers then stop doing that wait and lookup themselves, and can't forget it.

A test should fill one period with rows in all five tables, mixing payment types. It should include unpaid stays, unpaid subscription payments and unpaid extras, plus rows belonging to another period. It should then check three things. Each (source, type) sum counts only this period's paid rows, plus all of its further stay payments and top-ups. Stays and further stay payments land under the same source. `totaliDeiMovimenti` equals `totali` with only the two unpaid figures added.